The room name shown after choosing a live room has a tooltip holding the full name. That name comes from outside the app. When it looks like markup, the tooltip renders it as formatted text instead of showing the characters as typed. Tooltips for user-supplied names should always show the literal name.

In showLiveRoomChoice I elide the room name to a third of the window width for the label text and pass the raw name to setToolTip. QToolTip guesses the format from the string itself, so a name that looks like HTML is shown as rich text. The label's own text format has no effect on its tooltip, so changing the label does not help. Calling toHtmlEscaped at this call site is the obvious alternative, but I suspect that an escaped name containing no tags is then shown with its entities visible. A shared helper, solvek::plainToolTip from core/UntrustedText.h, handles this in one place. The same raw-name tooltip pattern exists in PopupDialog and in the user name label in initFromLogin, so I give them the same treatment.

The label size and the elided text stay as they are. Only the tooltip changes. Names containing '<' or '&', an empty name, and names wider than a third of the window all need to display literally. In tst_LiveControlWindow::roomNameLabel, the tooltip should now be compared with plainToolTip(name) instead of the bare name. The other tests that look labels up by their tooltip need the same update.